Today a finished sampling renames its files to their final names in the chosen folder, replacing any older raidinfo.txt and similar files before anything is packed. If the user then backs out, closes the wizard or the program is asked to end, those raw disk samples stay loose in the folder. The samples should end up only inside the archive. Older files should stay untouched until a new archive holds the new ones. Samples that no archive holds should not be left behind.

Right now TProbeRun::Execute writes each file under a working name and renames all of them to their final names once the last is complete, so RunFiles holds final-name paths. The wizard deletes them only after Zip_Probe_Files succeeds, using an inline remove loop in JvWizardInteriorPage3FinishButtonClick. ProbeCreateFiles just clears RunFiles, so an earlier unpacked sampling is forgotten on disk. Cancel and the destructor leave the files alone. The run is changing so the files keep their working names: the zip stores them under their final names, and the packed-removal helper clears both the working files and the older same-named files. The wizard needs one place that deletes the working files no archive holds. I'll add Discard_Run_Files, which must never raise because the destructor calls it. I'll call it on Back from page 3, at the start of a new sampling, on close and cancel, in the destructor, and probably at the end of Show_Probe, which still needs a look.

A stopped or failed packing should keep the files so that another Finish can retry. The one exception is a termination signal, where they are deleted because the program is ending. I also need to refresh the comments on RunFiles, Finish and Cancel.

Tests should cover several cases. With an older archive and info file present and agreed to be replaced, a signal during sampling or packing leaves both older files whole and no working file in the folder. A completed finish produces an archive whose entries carry the final names and the sampled bytes, with nothing loose left behind. Back and Cancel also leave no working files.